Nothing currently checks where the in-game heads-up display places the player's own values. If the resources figure or the player's name shifts, gets cut off or spills over other parts of the panel when it grows long, no test notices. I want a rendering test on the real GL view at 1024×768. It should compare a frame with short values against one with long values and confirm two things. First, nothing outside the resources and name changes. Second, the resources stay centred under their place with the tendency arrow after them, and the name ends at its place.

Today the HUD text layout, meaning which strings go where at what size for the player's name, resources and other values, probably lives inside the drawing code. A test has no way to ask where a text is meant to be. I could hard-code pixel positions in the test, but those would break on any harmless layout tweak and would not say which text moved. So I want the layout exposed in a form the test can call. EarthViewHUDTexts(Player, X, Y, Scale) returns THudText entries with Text, X, Y and Size, and the test includes presentation/earth_view_hud.h for it. The drawing code probably has to move onto that same function, so the test and the renderer cannot disagree. That part still needs doing outside this test file.

The test anchors the layout on the hint window's "skinned" item, which is the panel. It reads Panel.Position, and the HUD is drawn 380 pixels left of the panel's own coordinates, so every expected X is shifted by 380. At 1024×768, GUI pixels are window pixels, so the scale is 1.0. Text widths come from gGUIFont->TextWidth times the entry's Size. That means including engine/tex_font.h, plus gui/window.h for HintWindow. In the returned list, entry 0 is the name and entry 3 is the resources, and the test relies on that order.

The comparison changes only the player's data. A small helper sets Ressources and RessourcesLast to the same value, so the tendency arrow does not flip between frames and add noise, sets PlayerName, and takes a shot at the same time, 5.0. I render the short frame once before the one I keep. The first frame after Start may still be settling things like font textures, and I don't want that counted as a difference. The short values are 7 and "Al". The long ones are 7777777 and "Alexandra Konstantinowa", long enough to grow well past the short text's footprint.

A pixel counts as changed when the summed channel difference exceeds 24. That tolerates antialiasing and blending jitter without hiding real glyphs. Each changed pixel must fall into one of two boxes. The resources box is centred on the resources text's X, with 3 pixels of slack on the left and 24 on the right for the arrow. It runs from 4 above the text's Y to 26 below. The name box ends 3 pixels past the name's X and extends its full width to the left, from 4 above to 18 below. Anything outside both boxes counts as Outside, and that count must be zero.

Staying inside the boxes alone would also pass if the text were clipped or shrunk. So I also track the leftmost and rightmost changed resources pixel and the leftmost name pixel. The resources must start within 4 pixels of where the centred text begins and reach past its end minus 4. The name must start within 4 pixels of its computed left edge. Together these pin down centring for the resources and right alignment for the name.

I save both pictures under "short_values" and "long_values" so a failure can be inspected by eye. I assert the width is 1024 before indexing pixels. The boxes use float edges against integer pixel coordinates, which is fine for inclusive checks.